When the overflow monitor is stopped, its background resource-sampling thread does not end right away. It keeps sleeping until its current period is over, and stop() can sit in a bounded join waiting on it. The same thing happens if `_running` has been cleared by hand and stop() then returns early: the sampler lingers. Stopping the monitor should wake the sampler so it exits promptly in both cases. This keeps shutdown fast and keeps the thread out of native code before interpreter finalization.

Today start() marks the hook thread, installs the profile function, and spins up a thread running `_resource_loop`, stored in `_monitor_thread`. stop() clears `_running`, detaches that thread, restores the profile hook, releases NVML, and then joins the sampler with a 2.0 second timeout. The old comment says the sampler only notices at its next wake-up. So a stop that lands mid-sleep waits out the join, or up to the sleep, and a sampler whose period is longer than the join timeout is still running when finalization begins. The early-return path is worse: if `_running` is already false, stop() does nothing, and a sampler that is still alive keeps sleeping.

I want a pause object the sampler waits on, not a plain sleep, and stop() should signal it. I'll put that in a sampling header with two entry points. One creates a fresh pause on the monitor before each start, so a signal left over from an earlier stop can't cut a new run short. The other sets the current pause. stop() calls the second on both the early-return path and the normal path, and in the normal path it does so before the join, so the join only has to cover a sample already in progress. Shortening the sleep interval would also help, but it trades wake-ups for latency and still doesn't fix the early-return case. `_resource_loop` itself probably needs to change to wait on the pause with its period as the timeout and to exit once woken; I still need to check that. Ending the pause should be harmless when no pause exists yet.

Tests should cover three things. A stop() with a long sampling period returns well under the period, with the thread dead. Clearing `_running` and then calling stop() still ends the sampler quickly. A start() after a stop() samples normally, not exiting at once.